The file operations layer can only describe an entry itself. It cannot say what a path leads to once links are followed, and it cannot give the fully resolved absolute path. The new content fingerprinting needs both, because a link given as the path has to be followed. Copying is also slow: every copied file is flushed to disk on its own, which costs a lot when a switch copies a whole tree. I want link-following queries, and I want a whole batch of copies to be made durable at once instead of one file at a time.

Today `entry_info` calls `lstat` and builds an `EntryInfo` inline from the mode bits and size. A missing entry comes back as type Missing rather than an error. Nothing follows links. `copy_file` copies the bytes, applies the permission bits with `fchmod`, then calls `fsync` on the target before closing it. For a tree of many files that is one disk flush per file. Besides `write_file`, which flushes the file it writes, the other durability tool is `sync_folder`, which fsyncs a directory so renames and creations inside it stick.

I'll pull the stat-to-`EntryInfo` conversion into a small `info_of` helper so `entry_info` and a new `resolved_info` share it. `resolved_info` uses `stat`, which follows links. ENOENT maps to Missing the same way, so a dangling link reads as Missing and not as a failure, which is what the interface comment promises. `resolve_links` wraps `realpath` with a null buffer. That resolves every link and returns an absolute path. I have to `free` the buffer after copying it into a `std::filesystem::path`, and on failure I return errno, so a dangling link gives ENOENT. I chose `realpath` over `std::filesystem::canonical` to stay consistent with the errno-carrying `IoError` the rest of this class uses.

For durability I'm dropping the per-file `fsync` from `copy_file` and adding `sync_file_system`. It opens the folder with `O_DIRECTORY` and calls `syncfs`, flushing everything on that file system in one call. `syncfs` is Linux-specific; `<cstdlib>` is needed for `realpath` and `free`. The interface comment for `copy_file` has to say it is no longer flushed, and callers that relied on that will probably need a look to make sure they call `sync_file_system` afterwards. Tests should cover that `resolved_info` sees a folder through a link and Missing through a dangling one. They should also check that `resolve_links` matches `canonical` and gives ENOENT on a dangling link, that syncing a real folder succeeds, and that syncing an absent one reports ENOENT.